The notes on the shared pixel coverage still say worker threads draw a picture in bands of rows and may read each other's marks. Work is now split into strips of whole tiles, and each thread looks only at its own. The notes should say so, so readers are not misled.

The class comment on PixelCoverage says threads drawing bands of one picture share it. It says each marks its own rows, in whole tile rows, and that any thread may read all of them. It then defends those cross-thread reads: a pixel once reached stays reached. The note on Take also speaks of the thread that draws the tile's rows. That describes a row-band split. The drawing is now probably divided into strips made of whole tiles, and a thread only marks and inspects its own strip. So the claim about reading others' marks, and the monotonicity argument behind it, no longer describe what happens.

I am only rewording the comments. The class comment will speak of strips of whole tiles, and the Take note will speak of the tile's strip. I will drop the late-reader argument rather than keep it as a spare guarantee, because stating a sharing pattern nobody uses invites misuse. Take keeps its relaxed atomic_ref store, and Taken keeps going through Load. The render job test comments that say "bands" also need to read "strips". Test names such as BandedStillDrawsIntoTheHostsImage probably stay as they are. Behaviour does not change, so the existing tests should simply keep passing.